The reports panel for open debts reads every unpaid account just to show the first few and the count and total owed, so loading it gets slower as accounts pile up. It should fetch only the rows it shows, with exactly the same figures as before.

Today `DebtRepository` offers `getPendingDebts`, which returns every unpaid account ordered by name. The reports screen takes that whole list. It then sorts it by amount and adds each `monto_pendiente` through `toCents` to get the total. That is why the work grows with the number of accounts. I want two reads in the repository. The first returns open accounts largest amount first, with an optional limit, where -1 means all. The second returns a count and a total in cents, summed in SQL with each amount passed through the same cents rule `toCents` uses. Slicing `getPendingDebts` afterwards would still read every row, so it doesn't help.

Ties need care. I order by amount descending, then by name ascending, then by rowid. That should match a stable sort of the name-ordered list, though how names collate is worth a look. With no open accounts the total comes back as zero, not NULL. I give the totals struct a defaulted `operator==` so a test can compare it whole. The dashboard loading then asks for only `kDebtsShown` rows unless it needs them all. The test should pin down several cases against the old read-everything-and-add computation: half-cent amounts, tiny and zero amounts, equal amounts under different names, a repeated name, and paid rows left out. It should also check that a limit of 0 returns nothing and that all-paid gives empty totals.